The protect command tests need to show that a file named with a final "/" or "/." is not found and is left as it was. This should hold for a plain file, for a FIFO and for an older protected file that the vault would otherwise take in and wipe. The helper that writes such an older protected file is private to one test-support source, so the protect tests cannot create one.

Today `write_file_qmre` sits in the anonymous namespace of a test-support source. It creates the parent folders and writes the content through `items::write_protected_temp` under `master` with the given `crypto::Metadata`. On failure it throws a `runtime_error` carrying the error's text. Nothing outside that source can call it. I want the protect command test to write "x.qmre" and check that naming it as "x.qmre/" or "x.qmre/." does not make the vault take it in. I could copy the helper into the test, but then two copies of the on-disk writing could drift apart. So I move the definition out of the anonymous namespace and declare it in the support header beside `add_journal_keys`. The header then needs "crypto/metadata.hpp" for `crypto::Metadata`.

The test calls it as `test::write_file_qmre`, so the declaration has to sit in that namespace. This probably already holds in the header, but it needs a look. The new test should pin down a few things. A plain file, a FIFO and an older protected file, each named with a final "/" or "/.", should come back as not found, since the system reports ENOTDIR. Each should be left untouched, and the older protected file should not be wiped. The `f.txt` cases leave the folder-only test, which now covers folders only.